When a preset or session is restored in a VST3 host, the plug-in can change its parameter values and even redefine their ranges or titles, but the host is never told. Its view of the parameters then goes stale. After any state restore the host should be asked to re-read the parameters.

Today setState and setComponentState both just return RestoreState(state). A restore can redefine ranges, because the saved dynamics types come back with it, and it changes values too. The other changes queue those notices as restart flags in pendingRestart_ when there is a component handler. Nothing sends that queue after a restore, so the host goes on showing the old ranges and values until some unrelated call, such as getParamNormalized, happens to flush it. I'm making both entry points call DeliverPendingRestart after RestoreState and then return the restore's result unchanged, so a failed restore still reports its error.

A restore is probably a host thread call and not the audio callback, so delivering right there fits. DeliverPendingRestart calls restartComponent outside the mutex, because the host re-reads parameters during that call. If nothing is pending, or there is no handler, it does nothing. A test should restore a state that changes a range and check that restartComponent is called once with kParamTitlesChanged included.